Exporting a 2D icon from a script whose faces use a blending texture (for example a PNG ring on a clear ground, loaded with TEXTURET=…,1) gives an empty icon: none of those faces show up. The icon should show the textured face, with opaque texels coming out opaque and clear texels left transparent. Icons made from textured models are otherwise useless.

As I read it, a texture with blending on is drawn without the depth test. The icon exporter, though, counts a sample as drawn only if it wrote depth. So every blended face is treated as background and the icon comes out fully transparent. I want coverage to come from what actually reached the colour buffer, so that a blended sample with real alpha counts as drawn.

I would rather not force depth writes on for blended faces. That would change how translucent faces order against each other in the normal view, just to serve the exporter. The edge case I care about is the clear texels. They must not turn into opaque pixels or pick up an opaque background fill, so a corner of the quad that samples a fully transparent texel has to stay at alpha 0. Whatever I change in the render/export path still needs a look for how it interacts with the opaque-background option, which is tested separately.

The test exports a single QUAD that fills the view, textured with the ring image from the reference data, at 32 pixels. It counts pixels that are fully opaque and clearly red, and expects more than 50 of them. It also expects pixel (0,0) to have alpha 0. While touching the includes I'll put them back in alphabetical order.